With isolation on, each strip's plug-in runs in its own host process. If that process crashes or stops responding while audio is playing, nobody is told. The strip goes quiet or plays its input unchanged, and the user has no idea why. Saving the strip's settings also asks a dead host for its state.

Playback and every other strip should keep going. The affected strip should be marked with how its plug-in ended, either "crashed" or "stopped responding". The user should get one warning that names the plug-in and the channel. The strip should keep the state it was loaded with. A headless run should report the fault per strip.

Today `watchEffects` runs on every meter tick. For each running strip it asks the effect to `resetIfFaulted`, which covers non-finite audio, and it stops the engine when `stalledUnit()` reports a stall. Nothing on that path looks at whether an isolated plug-in's host process is still alive. `saveEffectState` reads `effect->saveState()` whenever the effect exists and its state was not replaced while loaded. For an isolated effect whose host has died, that call has nothing sensible to return. Because a state that cannot be saved leaves nothing rather than an older one, the user's settings would probably be lost.

I'll put the health check on the meter tick, because that is already where effect watching happens. For strips whose effect is a `lv2::IsolatedEffect`, I call `checkHealth(clock_.now())` and then a new `notePluginFault`. A crashed host is not a reason to stop the engine, since the strip already plays dry. So I don't route this through the stall path, which would halt everything. `notePluginFault` returns early when the fault is `None` or when the slot already carries a fault. That way each strip gets one warning per instance rather than one per tick. It maps `Fault::Crashed` to "crashed" and anything else to "stopped responding". It stores that word on the slot and sets a warning naming the component (or the effect's own name) and channel `id() + 1`. The detail of how the host ended is already logged by `checkHealth`, so I don't repeat it. `saveEffectState` additionally requires `fault() == Fault::None`, so the state the plug-in was loaded with survives.

Elsewhere, `ChannelSlot` needs a `pluginFault` property with a change signal. `setEffectNode` clears it, because a fault belongs to the instance that had it. The manager header gains the declaration and a way to name the host program. Headless runs record, per strip, the first fault and the time in seconds since start.

The test should run two isolated strips, one using a fixture that segfaults after a set time and one gain. Across the crash, it should check that the gain strip stays exact and the crashed strip passes its input through. It should also check the exact warning text after a meter tick and that the log names SIGSEGV.